After a reader restart, or when Identify swallows the lift reports, a gesture can stay stuck in its ended phase. It never returns to idle, so the next touch is not treated as a new gesture. A finished gesture should end as soon as none of its fingers is still held. The report that arrives then should start a fresh touch right away.

Today OnEnded leaves the phase alone while AnyDown finds any record in the Down state. It goes to Idle only once nothing is Down, and even then it does nothing further with the report. The fingers of a gesture that are still on the surface are in Move. A Down record means a touch that began after the gesture. So waiting on Down is the wrong test. When the lifts never arrive, because a restart lifted the table or Identify took the touch, a new touch comes in as Down. Ended then keeps waiting, and that new touch is lost. I'll add AnyHeld, which checks for Move. OnEnded returns early while anything is held; otherwise it sets Idle and hands the same call to OnIdle, so the report starts the new touch instead of being dropped.

The other fixes cover the rest of the path. The reader lifts contacts the frame stops naming through an expiry. EmulateMouse releases a held button when the Identify prompt takes the touch. Tests should pin down two things. First, that an ended gesture followed by a fresh Down starts a gesture on that same report. Second, that the lost-lift stream, with gestures on and with them off, ends with every record Up and no allocation growth.